The engine's run_call body keeps growing. The envelope-version refusal, the response-cache lookup with its hit or miss event, and the post-attempt bookkeeping all sit inline in the coroutine. That makes the one-frame coroutine hard to read and hard to change safely. Each of these should become a plain, separately readable step, with behaviour unchanged.

Right now run_call handles a request whose v is not 1 inline. It builds a CallError with VARN-E004 and "unsupported envelope version", then locks the target entry to bump stats.failures. The cache step is also inline. It branches on MemoryCachePlan versus PersistentCachePlan, calls the matching lookup, and emits a memory- or persistent-scoped cache event. After the attempts, record_outcome and the persistent store follow, probably also inline. The header comment says every step between two suspension points should be a plain function, and these three pieces break that pattern.

I'll declare three private members next to start_attempt: refuse_envelope_version, cache_lookup (true on a hit, which has already completed the outcome) and finish_attempts. They stay members, not free functions, because they need the entry and the engine's emitters. A plan that names no cache must stay a miss that emits nothing. Also, the entry lock must not be held across an event emission. The top-of-file comment needs updating to list the new steps. Existing tests should keep pinning the E004 failure count, the hit/miss events per scope, and the store happening only for ok payloads under a persistent plan.